The input configuration page hard-codes everything about the "input type" setting: the French labels of both radio groups, the type-word bits that decide which group appears, and a direct copy between the selected item and `InputConfig`. None of this follows the project's parameter table, which already describes this parameter for the indicator. If the table and the page disagree, the page can offer choices that the indicator does not accept, or encode them wrongly. The page's labels, its group visibility and its reading and writing of the input type should all follow the table, as the other pages are meant to.

Today `TCfgPage` builds `RdGrCFG1` from five literal labels and `RdGrCFG2` from two. `showGroups` shows the first group when bit 0x4000 of the type word is set and the second when bit 0x8000 is set. `fillInputConfig` passes `params.InputConfig` straight to `setItemIndex`. `storeInputConfig` writes any non-negative item back as a byte. So the labels, the range of valid items and the encoding each live in a separate literal. Nothing checks them against the parameter row for "input.type".

I take the labels from the row's choices. The two-choice group gets the first two, Courant and Tension, so both groups share one source. I tag both groups with the parameter key, so the control is tied to its row and an unknown key fails when the page is built. For visibility, the first group depends on whether the parameter is present for this type word, and on whether the row's page limits give exactly as many items as the group holds. That replaces the 0x4000 bit with the table's own answer. For the second group I add the same presence check and keep the 0x8000 test beside it. Reading and writing go through the row's own item-to-raw conversion, not a plain cast, so any encoding lives in one place.

Edge cases: an empty selection is -1, and storing it must leave the image untouched, since this row is a choice and not a number. A raw value that matches no choice must still give a usable index rather than crash. A value the row refuses to store should raise `ERangeError`, because the group cannot offer items outside the row, so a refusal means the page is at fault. A fixed input, where the parameter is absent, should show neither group.

The current-range, voltage-range and protection pages need the same treatment, including protection's third item stored as 3. Tests should pin down four things: the labels equal the table's choices, group visibility for type words with five, two or no choices, a fill-then-store round trip for every item, and that -1 leaves the parameters unchanged.